In the journey tests for local backup/recovery and WebDAV backup/restore, the lambda that waits for the "Tools" page tab is spread over several lines. That is out of step with how the formatter lays out short lambdas. The wait should be reformatted to match the project style, with no change in behaviour.

Both Journeys::localBackupAndRecovery and Journeys::webdavBackupAndRestore call launch and return early if the test has already failed. Each then uses QTest::qWaitFor to poll for an accessible element named "Tools" with role "page tab", with a timeout of 60000. The lambda body is a single return statement but is split across three lines. That layout probably comes from an older formatter setting or hand editing. I keep the lambda, its captures, the at_.find/at_.named call, and the timeout exactly as they are. I only collapse the body onto one line with the braces, which is what a wider column limit allows.

I could pull the repeated wait into a shared helper, since the same predicate appears in both tests. That would be a real refactor and go beyond a style fix, so I leave it. Nothing else has to change. The existing journey tests are otherwise left unchanged, so no semantics move.